The benchmark sources and the rest of the code base are not formatted consistently. Braced initialisers are spaced one way in some places and another way elsewhere. Trailing comments and long lines are also handled differently. I want everything to follow one formatting style, so reviews stop tripping over whitespace noise and future edits stay uniform.

In this benchmark file, LoadRecordBlock and PlainMemcpy both report bytes processed with expressions like int64_t{kRecords}, written with no space before the brace. The anonymous namespace closes with two spaces before its comment. Elsewhere in the project the same things show up, along with lines long enough to wrap: braced casts in the symbol conversion code, the document loader's Require call, and the ellipse builder. The cause is probably the style rules themselves, not any one file. Fixing only this file would leave the mismatch in place.

So I apply one style across the whole project. It puts a space before braced initialisers and a single space before trailing comments. Long lines wrap with a plain indent instead of lining up under the opening parenthesis. In this file that touches only the two int64_t {kRecords} expressions and the namespace comment. Behaviour must not change. A test can only confirm that the build and the benchmarks still compile and report the same figures, and that running the formatter again makes no further edits.